The command-line tool cannot set an event's details and scoring options, cannot set a team's name and players, and cannot print an event's ranking and match results. Today these only happen through the screens. Users need `details`, `names` and `totals` commands so that scripts and tests can drive these steps without the GUI.

This header declares one entry point per command family, for example RunBoardCommand, RunEventListCommand, RunMovementCommand and RunMemberCommand. Each entry point takes the Program and the parsed Arguments and returns an int, and each has a one-line comment giving its usage. The dispatcher in Run matches words[0] against the command names and forwards to the matching function. To add `details`, `names` and `totals`, I declare RunDetailsCommand, RunNamesCommand and RunTotalsCommand here with the same signature, and I keep the short usage comment on each. I could fold them into an existing family, but they have their own options and their own output, so separate functions fit the pattern better.

Several other places have to change with this. The dispatcher needs the three new lines. kUsage needs the new text. IsFlagOption needs the new boolean flags, such as convert-vps, factor-imps, single-match and exclude-adjustments. The implementations need to call the same code paths as the Details and names screens, so that CLI results match the GUI. Tests should check that `details` refuses the same inputs the screen refuses, that `names` decodes numbers and applies proper case, and that `totals` marks tied ranks with "=".